Programs we start detached have their standard output and standard error sent to nowhere. When such a program fails, for example DrawletApp saying its log file cannot be written, the reason is lost and the user's log shows nothing. The starter should be able to receive what the program writes on standard error, a line at a time, so it can log it. Standard output stays discarded. The lines must be fit for a log: control characters replaced, very long lines cut, and a final line without a newline still delivered. The started program must never stall because the starter is slow to read.

Today `prepare` opens /dev/null for both STDOUT_FILENO and STDERR_FILENO in the spawn file actions, so a detached child's complaints disappear. The toolbar program starts DrawletApp this way. If DrawletApp cannot write its own log, the user has no trace of why. I want `DetachedProcess::start` to optionally take a context QObject and a callback that gets each standard error line. Without them, behaviour stays as it is, with stderr going to /dev/null.

The channel is a pipe. In `prepare`, the child's stderr becomes a dup2 of the pipe's writing end when one is given, and stdout stays on /dev/null. On the starter's side, a small `ErrorLineReader` owns the reading end and watches it with a QSocketNotifier. It is parented to the caller's context, so it goes away with the caller and closes the fd in its destructor. The parent probably has to close its copy of the writing end right after spawning. Otherwise end-of-file never arrives and the last line is never flushed. That, and keeping the reading end out of the child, still needs checking where the pipe is made.

The harder requirement is never blocking the child. A pipe has a small buffer. If the starter's thread is busy and the program floods stderr, a blocking write would hang the program until the GUI thread gets back to its events. That is worse than losing text. So the writing end should be non-blocking: a write that does not fit fails, and the program goes on. The reading end is non-blocking too, so the reader stops on EAGAIN. Each activation reads at most 16 rounds of a 4096-byte buffer. A program that writes without end then cannot starve the thread's other work, because the notifier simply fires again.

For line shaping, '\n' ends a line. Any byte below 0x20 or equal to 0x7f becomes '?', which covers tabs and escape sequences that would corrupt a log. Once a line holds `MaxErrorLineBytes`, further bytes are dropped and the line is marked cut. When it ends it gets "..." appended. On end-of-file or a read error other than EINTR or EAGAIN, a pending partial or cut line is delivered. Then the notifier is disabled and the reader deletes itself. End-of-file only comes when every process sharing that stderr has closed it, which is correct for programs that start helpers.

For tests, I'll add a helper that writes an executable shell script into the temporary folder. The first test's script echoes to stdout, then sends to stderr a plain line, a line with a tab and an escape sequence, 3000 'x' bytes plus a newline, and "last" without a newline. I expect exactly four lines: "first", "a?b?[1mc", `MaxErrorLineBytes` x's followed by "...", and "last". That pins down stdout exclusion, sanitising, cutting and the trailing line. The second test pushes 4 MiB of zeros to stderr and then touches a file. The test thread sleeps in a loop without processing events, bounded at 15 seconds, and requires the file to appear. A blocking pipe would fail that test.

Elsewhere, the toolbar program should route these lines into its log. Its test's fake DrawletApp can print a complaint on stderr and wait for the log to contain it. The log-writing tests probably want each record written in a forked child, so a hang there cannot hang the test run.